The player's whole start-up runs as one long function that goes from opening the log, through SDL and the launcher, to building the scenes, and then blocks inside playback until the demo ends. A browser build cannot work that way: it has to hand control back between frames and keep what start-up made alive across those returns. The start-up steps should be callable one at a time by another driver, with their state kept together. The desktop player must behave exactly as it does today: the same messages, the same exit statuses and the same clean-up.

Right now player_main keeps everything start-up makes in locals. That means the log file, the caption buffer, the StartUp record with the two scenes, the document and the package, the GlWindow, the desktop size and the MusicPlayback. Every early exit goes through finish(&s, status). After that it calls launcher_run, which blocks, and playback_run, which also blocks until the demo is over, and then it tidies up. The music device code is already being taught to run where no decoder thread exists, with music_feed and platform_music_start, and the other code also has a web export tool. So a browser driver is coming, and it needs to run the same start-up in pieces it can control.

The cause is simple. Because the state lives on player_main's stack, nothing outside can resume after the launcher or drive playback frame by frame. I will move it all into a PlayerSession: the log, the caption, the StartUp record, the window, the desktop width and height, and the music. The StartUp struct has to leave the anonymous namespace so that the session type can hold it, probably in the player header next to PlayerSession. I could instead keep player_main whole and put the browser branches inside it behind conditions, but that would mix two ways of driving one long function. Splitting at the two natural blocking points keeps each stage readable and lets each driver own its loop.

The stages are these. player_open resets the session, opens the log, sets the caption and window caps, initialises video and records the desktop size. player_launcher_closed logs "Bye!", closes the log and finishes with status 0, as the LAUNCHER_CLOSED case does today. player_prepare takes the LauncherChoices and the first argument in place of argc and argv. It scans for the package, opens the window, builds both documents, sets up music, and then releases the loading scene and the document. player_close clears the package pointer, since playback has already closed it, logs "Bye!", closes the log and finishes. Each stage that can stop returns either a real exit status or a marker value, kPlayerGoesOn. That marker must never equal an exit status that finish can return, and here those are 0 and 1.

player_main becomes a thin driver. It calls open, runs the launcher switch, calls prepare with argc > 1 ? argv[1] : nullptr, runs playback_run on the session's demo, window, package and music, and then calls close. The session is a function-local static, so it has a stable address that outlives any single call. The LAUNCHER_NO_PICTURES and default cases keep their current messages and still call finish directly, so that behaviour does not change. Inside player_prepare I bind references s and win to the session fields. That way the many finish(&s, …) and win.* uses read the same as before. Only the desktop size, the caption and the music need to go through p explicitly.

There are some edge cases. player_open must reset the whole session first, so a reused session starts clean. Its SDL_Init failure still returns finish with status 1. prepare resets p->music before the optional setup, so a run without music leaves music->on false. The package pointer is set in s.package before anything later can fail, so finish still closes it on those paths. It is cleared only in player_close, after playback has taken ownership.

For testing, the desktop flow should give the same exit statuses and log lines for the launcher-closed, missing-package and normal paths. A test that drives the stages directly should see kPlayerGoesOn from open and prepare when they succeed. After prepare, it should find the loading scene and the document released, and the demo and package still held, and close should return 0.